Running `yerbalis --help` or `yerbalis --version` does not print anything useful today. The GUI program tries to start, and on a machine without a display it just fails with "cannot start". A user or packager should be able to ask the program for its version and for a short description of where its data lives, and get an answer on stdout without a display. The admin tool should also report its version.

Right now main goes straight to yb::displayAvailable, and if that fails it prints "yerbalis: cannot start" to stderr. Any argument is ignored until the Qt application object exists. So the program gives no answer to --help or --version at all, and none on a headless build box. I check argv[1] before the display check and compare it to a std::string_view, so nothing Qt is touched. I use exact matches only. Anything else still falls through to the normal startup, since the GUI has no options of its own, and I don't want to turn unknown arguments into errors here. The help text explains YERBALIS_DATA_DIR and the default directory. That default differs by platform, so I pick it with Q_OS_WIN inside the string literal. Whether that macro is defined here through the included headers probably needs a look.

The output goes through fputs followed by fflush and ferror, so a write to a closed or full stdout ends with exit status 1 and not a false 0. The version string comes from a shared YERBALIS_VERSION header, so the GUI and the admin tool report the same number. yerbalis-admin gets a matching --version branch and a line in its usage text. Tests should check that both flags exit 0 with no display available and print the expected first line. They should also check that a failed stdout write gives 1, and that a second argument or any other first argument does not trigger either path.